The form and its tests still rest on numeric resource ids and on the view's public fields. Tests find the size box and the trim checkbox by constants such as IDC_MAXKB and IDC_TRIMSPACES, and they read the chosen book straight from the view's m_strSrcPath. That ties every test to how the view stores its state, and any cleanup of the view breaks them. The view should offer a read-only way to ask which source file is chosen, and controls should be found by readable names. The user-settings tests should check the same behaviour as before through that narrower surface.

The user-settings tests poke at the view in two ways I want to drop. The MaxKb and Trim helpers call Item with the numeric constants IDC_MAXKB and IDC_TRIMSPACES. Several tests compare app->View()->m_strSrcPath with an expected path or check that it is empty. Both are leftovers of a dialog-data style: numbered controls plus public fields synced by UpdateData. While those stay public, the view cannot keep its state in its widgets, and every test depends on the layout of its members.

The view is moving to Qt's own means. Controls carry object names, and the Item helper looks them up by a string: the view tests now pass "browseSource", "keywords", "maxKb", "trimSpaces" and so on, and the main frame test looks up actions such as "actionStart" the same way. The chosen book should be read through a const accessor, SourceFile(), and not through a field. In this file that means the two helpers pass "maxKb" and "trimSpaces". Every m_strSrcPath read becomes SourceFile(): after a recent-menu entry is triggered, after a start without a book, and after RestoreDefaults.

I could keep the numeric ids and only map them to names inside Item. That would keep two naming schemes alive, and the numbers say nothing to a reader. Names such as "maxKb" make a failing lookup readable at once. I could also leave m_strSrcPath public for tests only. But the point is that the view owns its state, so tests should use the same accessor everyone else uses. A const accessor also fits the helpers, which take a const CSekatoApp&.

The behaviour the tests pin down must not shift. Triggering the second recent entry must still choose the first file, a, and set the source folder to the test directory. A start with no book must report an empty source file, whether or not the form is remembered. RestoreDefaults must put the size box back to its default text while keeping the book, clear the saved form and leave the remember-form action checked. The recent list still holds eight entries, most recent first, and one more than that is still not kept. Only how the tests observe all this changes. Each assertion keeps the value it expects.

Other places have to move in step. The view needs the object names set on its widgets, and SourceFile() exposed. Item has to accept a string, as the view test already uses it. The main frame test stops building a document, so whatever other code still reads m_strSrcPath or IDC_ constants probably needs a look too. While I am in this file I will also let the formatter rewrap the long lines: the placement data rows, the expected recent-source list and the QVERIFY2 on the first recent item. Each long newRow string then sits on its own line with its values on the next, which reads better, and the values themselves stay the same.

For testing, the existing cases are the right pins once they go through the new surface. If a name is misspelt in the view, the MaxKb or Trim lookup should fail, and the remember and restore tests will catch it. If SourceFile() ever returns something other than what was chosen, the recent-menu and restore-defaults cases will show it. I will run the whole suite, not just this file, because the view, main frame and language tests depend on the same names.